The BER curve window keeps its own set of raw widget pointers: spin boxes, buttons, progress bar, channel label and plot. It also has a private routine that builds the layout. Its controls should come from a single builder shared with the rest of the UI, so the window stops wiring widgets by hand.

Today BerCurveWindow declares eleven separate widget pointers: snrMin_, snrMax_, snrStep_, errors_, maxBits_, startButton_, stopButton_, saveButton_, progress_, channelLabel_ and plot_. It fills them in a private buildLayout(). That is the same pattern PanelView is leaving, where a long list of control pointers becomes one PanelControls value produced by the panel's builder. I want this window to match. Its controls go into one BerCurveControls struct held by value as c_, built wherever the construction now happens, and the window just uses them. I'll leave runner_ as a separate member.

The header then includes ber_curve_controls.h, so the forward declarations for the Qt widget types and XYPlot are no longer needed here. The .cpp still has to change throughout: every member access becomes c_.something, and buildLayout's body moves into the builder. The constructor probably calls that builder when it initialises c_. Signal connections for start, stop and save need a check so they still hook up. A test should show that the window still builds all its spin boxes, buttons and plot, and that a sweep still updates progress and the plot.